The page editor keeps an undo history of its own that exists only while the editor is open. It is cleared every time the editor starts, and it is unaware of anything done in the main window. Meanwhile the main window has no way to undo at all. Edits made in the editor, such as moving, resizing, cutting, pasting, page breaks and annotations, cannot be taken back once the editor closes. Undo and Redo should walk one shared history of the print document, the same steps in both windows, with the same Ctrl+Z and Ctrl+Shift+Z keys.

Today `PageEditorWindow` wraps every change in `edit()`. That call takes a `QueueSnapshot` of the document, runs the change, pushes the snapshot onto `m_undo` (trimmed to `kUndoDepth`, which is 100) and clears `m_redo`. `undo()` and `redo()` restore snapshots and swap them between the two stacks. `run()` empties both stacks, so the history lives only for one editor session. Nothing the main window does is recorded. A snapshot restore also rolls back any main-window change made between two editor edits, because it returns the whole queue to its earlier state.

The cause is structural: history belongs to the document, not to one dialog. The document already has named steps for its operations. The test now checks `history().undoName()` as "Annotation" and calls `document.undo()` step by step, so each `placeEntry`, `togglePageBreak`, `refitEntriesTo`, `cutEntry`, `pasteEntry` and `setAnnotation` records its own step. I could keep the editor's snapshot stacks and add a second stack in the main window, but two stacks over one queue would fight each other. Instead the editor calls the document operations directly, and Undo/Redo become shared commands in `document::ui::Commands`, enabled under new `CanUndo`/`CanRedo` rules and served by the main window through `m_document->undo()` and `redo()`.

In the editor, the two buttons get bound through `m_commands.bind(..., Command::Undo/Redo, false)`, which replaces my hand-made trigger and enabled-state connections. The menu adds the shared `QAction`s with `m_menu->addAction`. It also adds them to the dialog with `addAction` so the shortcuts still fire while the menu is closed. The helper that merged the shown key with the desktop bindings moves into the commands file as `withDesktopKeys`, so I drop `editorShortcuts` here. `updateCommands()` stops managing the undo/redo enabled state. The header loses `m_undo`, `m_redo`, `m_undoAction`, `m_redoAction`, `undo()`, `redo()` and `edit()`.

The edge case that needs care is the selection. Before, `undo()` and `redo()` clamped `m_selected` to `entryCount()` after a restore. Now an undo can come from anywhere, including the main window's Edit menu. So `showDocument` has to clamp `m_selected` whenever `changed::Entries` arrives and then call `updateCommands()`. A cut, an undone paste or a removal elsewhere can all shrink the queue under the selection. `cut()` still closes the editor when the queue becomes empty. `paste()` still warns when the queue is at `PrintQueue::kCapacity`. `resizeEntry` still schedules a redraw when `placeEntry` refuses. Those all just lose the `edit` wrapper.

The shared captions also change mnemonics: "U&ndo" and "Re&do" must not clash with the editor's letters or the main menu's. That is why several main-window captions move their ampersands, for example "E&dit" and "P&rinter Setup". The main window gains an "&Edit" menu holding both commands. I need to check that the `CanUndo` rule disables Undo while a job prints, since the rule comment says "no job printing".

Tests should pin down several things. Each editor operation becomes exactly one undoable step, with the right name. A run of undos returns the queue entries to the start state, which the document test now compares through `entries()`. Undo from the main window while the editor is open leaves `m_selected` within the queue. The history survives closing and reopening the editor, which `run()` no longer clears.